The S3 rule that a line's count byte must match its length is written twice: once in the line diagnosis and once where transfer frames are built. The two copies differ in detail and can drift. A file accepted by the check could then be refused during transfer, or the reverse. Both should apply one rule.

Today `DiagnoseLine` tests an S3 line in three ways: at least 16 characters, even `(n - 6)`, and a count equal to `(n - 6) / 2`. It casts the result of `HexPairToByte` straight to `size_t` without a range check. `BuildFrame` keeps its own `kShortestS3Line`, tests the parity of `RecordData` rather than of the line, and bounds the count to 0–255. I probably need to check that the two parity tests agree for every parsed line. I will move the rule into one function declared next to `ParseImageRecord`. It will reject lines that are short or odd, or whose count is out of range or mismatched, and both callers will use it.

`BuildFrame` still needs its own `ends_with(kLineEnd)` test, because the shared rule does not require a specific line end. With the local `count` gone, the first frame byte will come from `record.RecordCount`. Tests should cover these S3 lines:
- one of 15 characters and one of 16;
- one with an odd `(n - 6)`;
- one whose count is off by one;
- a valid line.

For each, `DiagnoseLine` reporting `CountMismatch` should match `BuildFrame` refusing the frame.